Some captions on the form get their text cut off. On a face whose font is wider than the designer's, a label kept at exactly the designer's width clips its caption. Every caption should show its full text, and the form should otherwise keep the designer's layout.

Today Etiquette places each QLabel at the rectangle converted from the designer's twips and leaves it at that size. Where the running font renders text wider than the designer's did, the sizeHint is larger than that rectangle, so the caption is clipped. I want the label to keep its position and height but grow to the right to at least its sizeHint width, into the gap before the field it names. I will not shrink wider labels, and I will not move them or change their height, because the other controls stay exactly where the designer put them. I also don't enlarge other controls, since their widths carry meaning; code boxes, for instance, are sized for their codes.

The layout test currently demands an exact geometry for every control, so labels would now fail it. For controls that inherit QLabel, the test should pin the top-left corner and the height to the designer's place. It should require the width to be at least the designed width and at least the sizeHint width. Every other control keeps the exact geometry check.